Several lines in the scraping test helpers run past the project's column limit: the windowed scraper construction and the one-line teardown check for leftover browser processes. Other files are being reflowed to the same width. This file should conform so formatting checks stay clean and the code reads consistently.

In this test support file, windowed_scraper builds a SellerSpriteScraper on one long line. The designated initializer carries headless, timeout_ms and console, so the line goes past the limit. CollectorTest::TearDown is a single-line function body that asserts leftover_browser_processes() is zero and attaches a message, and it is also too long. Nothing is wrong with either behaviour. The only issue is that the formatter's current column limit wraps these lines differently, and the same reflow is happening across other sources: case labels folded onto one line, include order fixed, long initializers broken.

I will wrap the constructor call so its argument list starts on the next line. TearDown's body goes onto its own line inside braces. The settings values and the expectation message stay exactly the same, so behaviour does not change. No test needs to change. The check is that the formatter reports nothing and the collector tests still build and pass.